Many source files each define their own copies of the Chinese table field names, such as 构件名称, 编号, 构件分类 and 参数. Some use named constants with names that differ from file to file, and others use bare literals. The shared table, window and globals helpers are also reached through the shell module. Field names should be defined once in a shared place, so that a rename or typo cannot make the files fall out of step.

This file includes globals, project_paths, table_lib and window_lib from module/shell. Its anonymous namespace defines its own wide-string constants for the table fields: kFieldName, kFieldNumber, kFieldCategory, kFieldParams, kFieldRules, kFieldCoords, kFieldCoords3d, kFieldWidth, kFieldHeight, kFieldLabels and kFieldGrid. Other files define the same strings again. One uses kNameField and kNumberField. The colour manager uses kNameField and kColorField. The hover and component-type code pass literals like L"构件名称" and L"编号" directly. I am moving those helpers under module/toolkit and adding a shared vocabulary header that holds the field names.

Here I switch the includes to the toolkit paths, include vocabulary.h, and delete the local kField* block. I keep the kField names the same so the call sites need no edits. That only works if vocabulary.h exports every one of those names with exactly the same strings, so I still need to check all eleven against the header. kAxisType, kAxisNameType and kFigureParam stay local because they are not table field names. I also need to watch for clashes: a local constant in the anonymous namespace with the same name as one in vocabulary.h would make unqualified uses ambiguous. A test should pin down that reads and writes still hit the same columns, for example that Locate by kFieldName finds the same rows as before.